A packed program with a splash and a display time can keep its splash around past the program's end. The packed copy seems to wait out the full display time, even when nothing ever connects to the splash pipe. The splash should close as soon as the program ends. The end-to-end tests should prove this. Today the test harness also hides problems: it ignores a packed copy that fails to start or that times out, so such runs pass silently. These cases should be reported as failures.

The `run` helper in the EndToEnd fixture starts the packed copy with CreateProcessW. It calls WaitForSingleObject with a 120000 ms limit and ignores the result. If CreateProcessW fails, it does nothing at all, so the outcome keeps whatever default values it had. A test that checks only a few fields could then pass against a process that never ran or never finished. I want the harness to fail loudly in both cases. I'll assert that the wait returns WAIT_OBJECT_0, and in the failure branch add ADD_FAILURE with GetLastError. Non-fatal expectations are the right fit here because the helper returns a value, and it still has to close the pipe handles afterwards.

For the splash behaviour, the fix itself probably belongs in the stub's splash handling: ending the program must tear down the splash instead of waiting for SPLASH_TIME to elapse. That code still needs a look. Here I pin it down with a new test. It adds an autorun child and a SPLASH file whose bytes are deliberately not a valid picture, so nobody connects to the splash pipe. It sets SPLASH_TIME to 5000 and MOUNT_PAYLOAD to no, then runs the copy with exit code 6.

The test asserts four things. The elapsed GetTickCount64 time must be under 4000 ms, well short of the display time. The exit code must be 6. The child's output must mention a splash name starting "splash=splashed-". And leftover_work_dirs("splashed") must be zero, so cleanup still happens when the splash is closed early.